The board feels heavy. Every card keeps its own full-size offscreen copy of itself, which it rebuilds whenever its text changes, so a board full of cards holds many redundant pixmaps. Meanwhile the wandering picture is rescaled with smooth filtering on every repaint, even though it is repainted constantly as it moves and its size rarely changes. Cards and the picture should look exactly as they do now, but painting should be cheaper: cards should not hold per-card images, and the picture should not be rescaled unless its control's size or pixel density has changed.

Right now CardWidget::paintEvent keeps a cache_ pixmap the size of the widget. It rebuilds it when it is null or when its size or device pixel ratio no longer match, fills it white, smooth-scales the shared face into rect() (or draws a grey frame when there is no face), then paints the print list on top, and finally blits the cache to the widget. show_print resets cache_ so the next paint rebuilds it. SpriteWidget::paintEvent does the opposite: it caches nothing and fits picture_ into the control with SmoothPixmapTransform on every paint, standing it on its bottom edge.

For a card, the cache buys almost nothing. The work it saves is one pixmap copy of the face plus one short print list, and each card pays for it with a whole extra pixmap that is thrown away whenever the text changes. I will remove cache_ from the class, stop clearing it in show_print, and paint straight to the widget. I draw the face at (0, 0) without scaling. That is only correct if the shared face is already made at the card's size and pixel ratio, which is probably how it is built, but I still need to check where face_ is produced. Without a face I fill white and draw the grey frame as before. With a face I no longer fill white underneath it, so a face with transparent areas would now show the background through. That is worth checking too.

The sprite is the reverse case. It repaints often and its size rarely changes, so caching is the right choice there. I will keep scaled_ together with scaled_for_, and rebuild only when scaled_ is null, when the widget size differs from scaled_for_, or when scaled_'s device pixel ratio differs from devicePixelRatioF(). The fitted size is computed in logical units, multiplied by the ratio, and scaled with SmoothTransformation. The device pixel ratio is then set on the result, so the picture is drawn at its natural size, centred horizontally and resting on the bottom. Storing the size on its own, rather than reading it back from the pixmap, matters because the fitted pixmap is generally smaller than the control.

A test should check three things. A card repaints its new text after show_print, now that there is no cache to invalidate. A card with no face shows the white fill and frame. The sprite's placement (centred, bottom-aligned, aspect kept) matches the old output, and resizing the control or changing the device pixel ratio produces a freshly fitted picture rather than a stale one.